Reading a JSON payload goes through a general-purpose JSON library's event interface. Each string and member name passes through an intermediate string before it is copied into the document's arena. The library's byte positions and number handling are also not fully ours. I want payloads read directly into the value table in a single pass, strictly by RFC 8259: an optional UTF-8 byte order mark, well-formed UTF-8 in texts, complete escapes, and numbers in the JSON grammar. Results and error messages should stay as they are. Looking up a member by a plain name should also be cheaper. This matters because every published message is parsed.

Today `Document` hands the payload to `nlohmann::json::sax_parse`, and `Builder` turns each event into a row of the value table. Strings, keys and float lexemes arrive as `std::string` and are then appended again to `arena_`. Unsigned numbers above `INT64_MAX` become `Kind::Unsigned`. A `parse_error` with id 406 becomes "a number beyond the double range", and any other error becomes "a syntax error", each at the library's byte position. If the parse fails without reporting an error, the fallback is a bare "Payload is not JSON". The value table itself is fine. What I want to change is the trip through the library's types and the dependency on it.

I will write a small reader, `Parser`, that walks the bytes and keeps the `add`/`open` linking as it is. Containers go on a stack of `Open` entries rather than being handled by recursion, so nesting depth costs heap entries and not thread stack. Each entry now records whether it is an object, so `add` no longer has to look up the parent's kind. Because a thread reads one payload at a time, the stack can be thread-local and cleared on entry, which keeps its capacity from one message to the next. The existing depth check in `open` still bounds it. The main loop is iterative. `value()` reports one of three outcomes: it failed, it finished a value, or it opened a container whose first member follows. After a value, the loop handles commas, member names and closing brackets until it reaches the top. I will not fall back to hand-rolled recursion, even though it would be simpler to write.

Texts are copied in runs of plain ASCII straight into the arena, with escapes decoded along the way. A `\u` escape must have four hex digits. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate is rejected. Raw bytes from 0x80 up must form a well-formed UTF-8 sequence, which rules out overlong forms, encoded surrogates and anything past U+10FFFF. Control characters below 0x20 end the text with a syntax error. `hexDigit` moves into the shared header so that this reader and `decodeHex` use the same function.

Numbers follow the grammar exactly, so a leading zero followed by more digits ends the number early, and the next byte then fails. An integral lexeme is read with `from_chars` into a 64-bit magnitude. A negative value is accepted down to `INT64_MAX + 1` in magnitude, and a positive value above `INT64_MAX` is stored as `Unsigned`. Any other number becomes a double with its text kept, which `toInteger` relies on when it reports integers beyond 64 bits. When `from_chars` says the value is out of range, I fall back to `strtod_l` in a "C" locale. That way underflow gives 0 or a subnormal whatever the process locale is, and only a non-finite result is reported as beyond the double range. The error texts keep their wording, but the byte positions now come from my own cursor and may differ from the library's. The bare fallback message goes away.

In `resolve`, a path name without backslashes can be compared directly against the stored key, and only escaped names need `sameName`. The header's friend declaration changes to `Parser`. Separately, `toInteger` builds its message string only on the failure path.

Tests should cover the following. A BOM is skipped, and anything but white space after the top value fails. Empty containers are accepted, and commas or colons in the wrong place are rejected. Surrogate pairs decode correctly, and lone or reversed surrogates fail. Each kind of malformed UTF-8 fails. `-9223372036854775808` is an Integer, `18446744073709551615` is Unsigned, and `18446744073709551616` is a Float that keeps its text. `1e400` is reported as beyond range, while `1e-400` reads as 0 even under a comma-decimal locale. Very deep nesting still hits the depth limit, and member lookup by escaped and unescaped names still works.